When I compare loans with `compare`, I can't give a row its own `--rate-change`, so a renewal comparison like "renew at 4, 5, 6 and 7 %" can't be set up as rows. Each `--row` should accept its own rate changes. Its JSON row should list them as the schedule report does, and a malformed entry should be a usage error.

Today `--rate-change` exists only on the schedule command. ScheduleOptions keeps the raw strings and parses each one in a local RateChangeOption. RateChangesJson is also private to the schedule code, and compare's RowInputs never fills `in.rateChanges`. The comparison table can already calculate rows that carry changes. The gap is only on the command line. Rather than copy the parser into the compare code, I move the option onto the shared table options, read through RateChangesFrom, and move the JSON writer into the shared CLI helpers. Both commands then accept the same syntax and produce the same output.

The CLI test should run two rows. The first has one change, 6:6. The second has two, 6:8 and 11/7:7:keep. I want to check first_payment 61 and 127, payment_change "keep", and that the kept payment equals the earlier one. A bare `--rate-change 6` has no rate and must exit with status 2.